Some windows, message boxes among them, still get a title bar drawn by the window manager above the program's own caption. This happens even though the program asks for no frame. Every window should stay frameless, so that only the program's caption shows. A doubled title bar looks broken.

Today `EnsureFrameless` only looks at whether `Qt::FramelessWindowHint` is missing and adds it if so. A window that already carries the frameless hint is left alone, even when it also carries `Qt::CustomizeWindowHint`. That combination is the trouble. When the customising hint sits beside a close, minimise, maximise or help hint, Qt drops the frameless hint again. The window manager then draws its own title bar over our caption. The message box builds its flags with `CustomizeWindowHint` plus a close button when it can be cancelled, so that case hits exactly this.

So I treat the presence of `CustomizeWindowHint` as a reason to reset the flags as well. I strip that hint and set the frameless one. With the frameless hint present, Qt adds no hints of its own, so the title, close and system menu hints we pass stay as they are.

The message box should stop asking for the customising hint too. A test should check that every box, cancellable or not, with or without an owner, keeps the frameless hint both on the widget and on its native window handle. It should also check that the close button and system menu still follow whether the box can be cancelled.